An online game has no way to take the game server's deal, to react when the server ends the game, or to stop when a player leaves, runs out of time or the connection drops. Online play needs all three, so the table can be driven by the server like a LAN game.

Today Game only takes a LAN deal through ReceiveDeal. That message ends in an initial score, and the deck is rotated to the own seat. The server's frame is the same "b", 36 cards and 36 values, but with no score, so it is 109 characters. I add ReceiveOnlineDeal on top of a separate ParseOnlineDeal, and it sets InitialScore to 100 because an online game always starts from 100. It accepts a deal only in an Online game that is not waiting. Unless it is a new game, the previous deal must be scored, still running and not over. If the frame is bad it returns false and changes nothing. Deck and values are copied into gs_, and then StartDeal(newGame) runs.

OnlineGameEnded only re-enables the action button, and only in GameOverPhase, so the settling button works on every machine. StopOnlineGame cancels any wait, parks the phase at DealScored, stops the move timer and offers "Exit to menu". SecondButton then needs a DealScored branch that calls BreakOff, which leaves without recording anything. Tests should cover each guard: reject a frame of the wrong length, reject a next deal while the current deal is not scored, and check that the stop leaves the table as it is.